The command-line tool mivo-werkzeug keeps every verb in one central file. The `klasse` and `klasse-schreiben` handlers sit there, along with the hardcoded help text, the dispatch and the class-to-JSON conversion. Each new verb means editing that file, and the header exposes JSON helpers that have nothing to do with running the tool. Adding a verb should be possible without touching the dispatcher, and the help should always list what really exists. The confirmation echo should also say "OK" when an OK button is answered.

Today the header declares `werkzeugAusfuehren` plus `klasseAlsJson` and `klasseAusJson`. The implementation file pulls in the class file code, ansitext, json and Qt's JSON classes. It carries a fixed `kAufruf` string and the static functions `klasseZeigen` and `klasseSchreiben`, which take positional arguments through `a[1]` and `a[2]`. Both return 2 on failure. The problem is structural: verbs, help text and dispatch all live in one place. I want each verb in its own file, named verben_*.cpp, that registers itself with a static `VerbRegistrierung` object carrying the verb name, a one-line usage text for the help, and a function pointer. The registry is a function-local static `std::map` inside `verben()`. That way registration from other translation units' static initialisers works regardless of initialisation order, and the help comes out sorted by verb.

Handlers get one `WerkzeugKontext` holding the arguments without the verb, the output streams and the `Rueckfragen`. That replaces the separate parameters each one took. I also add `optionNehmen` and `schalterNehmen` so verbs don't keep indexing positions by hand. The JSON conversion moves out of this header into the verb files, so any caller of `klasseAlsJson` or `klasseAusJson` still needs a look. The build has to link the verb files in a way that doesn't drop their registrations, since an object file nothing refers to may be left out. `StderrRueckfragen::frage` currently prints "-> Ja" even when it returns `Knopf::Ok`, and I'll make the echo match. Tests should cover these: an unknown verb returns 1, the help lists every registered verb, `optionNehmen` gives nullopt when the option is missing and removes both tokens when present, and the klasse round trip still gives the same JSON.